Custom query documents (OzelSorgu), whether loaded from a file or taken from stored text, go straight into the DOM parser with no limits. A document carrying a DTD, nested absurdly deep, or simply huge is handled at whatever cost it imposes. Such documents should be refused the same way the settings file is meant to be: with a FileError that names the source and gives the reason. Documents at the depth limit must still read, and must still write back, normally.

Today `parse` is a template. It accepts either the raw bytes from `readWholeFile` or a `QString` of stored text and passes either one directly to `QDomDocument::setContent`. On the file path, that means the DOM parser also decides the encoding. `readWholeFile` is called with no size cap. Nothing checks for a DTD, for nesting depth, or for overall length before the DOM is built.

I want the screen to run once, on text, in both paths, so I am making `parse` take only a `QString`. `OzelSorguDosyaMetni` already turns a file's bytes into text, guided by a byte-order mark, the first "<", or the declaration. So `OzelSorguYukle` can use it rather than handing bytes to the DOM. That routes file and stored text through the same route. Inside `parse`, `screenedXml` runs first and its error is reported as "%1 okunamadı: …". Only screened text reaches `setContent`, and the document is created only after the screen passes. `OzelSorguDosyaMetni` also reads at most `XmlLimits{}.size` bytes, so an oversized file is stopped before it is decoded. Screening bytes instead would leave the encoding question inside the parser and split the checks between two places. The settings loader gets the same treatment: it decodes first, then screens.

Tests should run every hostile document both as a file and, where the bytes survive a UTF-8 round trip without padding, as stored text. The file error must contain the file name. A long stored text must fail with "karakterden uzun". A document with 255 nested elements inside the root must read, take a new Parametre, and read again from its own `XML()`. One more level must fail with "256 düzeyden derin".